Launching gelcoat a second time, or opening a file from the file manager while it is already running, starts a whole second program with its own window. I want the running copy to receive those files, or a new untitled document when none are named, and the second launch to end quietly.

Right now main takes the file arguments after applicationWillFinishLaunching. It opens them through the delegate or falls back to an untitled document. Nothing checks whether gelcoat is already up, so every launch is independent. I'll add a single-instance helper. A new launch first tries to hand its argument list to a running one and returns 0 if that works. Otherwise it listens, and files that arrive go to openDocumentFiles, or to newDocument when the list is empty. That empty case matters: a plain relaunch should still bring up something visible in the running copy. Computing the file list before the handover means the existing open-on-command-line path reuses the same variable.

The process test already starts the program and checks that it keeps running. I'll extend it with a second launch with no arguments and the same environment. It has to finish within the timeout with a normal exit and code 0, and the first process must still be running afterwards. That pins down that the second instance exits on handover and does not disturb the first one.